When a file gives the network an identifier that a node also holds, the reader quietly renames the network's identifier to a free one. Users get no word of it. The reader should report the rename with the line that gave the identifier, for example for XMLBIF's asia network, so it can be found.

ApplyNetworkIdentifier takes the text of the file, repairs it and makes it unique among the node identifiers, falling back to "Unnamed_Network". It gives no warning when a node already holds the name, so a file like asia in XMLBIF is read back under a suffixed identifier without any message. The VRX reader does its own uniqueness loop in ApplyNetworkId and is silent in the same way. I'll give ApplyNetworkIdentifier a prefix argument that defaults to empty, so any other callers still compile. I'll also add a shared WarnNetworkIdTaken(base, id, prefix) that the VRX path can call with its own base and final id. Each reader records the line that gives the identifier: the header line for the Microsoft reader, the first NAME line for XML, and the lexer line when the VRX reader takes the id. Each reader then passes LinePrefix of that line.

The warning should be raised only when the result differs from the base because a node holds it. It should not fire for an empty text that becomes "Unnamed_Network". Whether the fallback from a refused SetId ought to warn still needs a look. The round-trip test should expect exactly "-2 (line 30) : ERROR: The network's identifier [id] is a node's too: it is read as [id_2]" for xml03 when the original identifier names a node, and an empty log otherwise.